The format-layer source keeps a file-local accessor with a very generic name, `Slot`. Names this bland are likely to clash with other file-local helpers (the archive writer table has a similarly generic `Make`). That matters if sources are ever compiled together, for example in a combined or unity build. Give it a distinctive name, with no change in behaviour.

Today `CurrentFormatDriveLayer` and `SetFormatDriveLayer` share one function-local static `std::unique_ptr<FormatDriveLayer>`, reached through an anonymous-namespace accessor called `Slot`. On first use, when the slot is empty, it fills in a `DiskUtilityFormatLayer`. The anonymous namespace protects the name across separately compiled files. It does not help when several source files are merged into one translation unit. There, another file's helper with the same name (or a generic template like `Make`) would probably cause a redefinition error or an ambiguous overload.

I am renaming it to `FormatLayerSlot` and updating the four call sites. I am not moving the static into a class or a named namespace, because the smallest rename solves the clash. The lazy default, the `std::move` in the setter, and the fact that setting null brings the default back on the next call all stay exactly as they are. The same kind of rename happens for the writer factory template elsewhere. A test should confirm that the default layer is still created lazily and that a layer passed to the setter is the one returned afterwards. The main check is that a combined build compiles.